Two tests, the full-disk one and the zero file-size-limit one, each fork and exec tarvola-host by hand under a file-size limit. Each repeats the argument building, environment setup and exit-status decoding that the fixture already does for normal runs. The full-disk test also sends the host's errors to a file that falls under that same limit, so the message being checked can be cut short or cause a signal of its own. The fixture should offer one way to run the host under a file-size limit, with SIGXFSZ either left at its default or ignored. Errors should arrive intact, and the two tests should use it.

Today the fixture's Start builds a word list headed by TARVOLA_HOST_PATH and an argv of pointers into it before forking. The child then runs any prepare hook, sets TMPDIR to the test folder, puts the extra environment words in, opens the tag's ".stderr" file, dup2s it onto descriptor 2 and calls execv, falling back to _exit(127). Finish waits and folds the wait status into a code: the exit status, minus the signal number, or -1000. AFullDiskLeavesTheTargetAsItWas and AFileSizeLimitOfNothingFailsTheRunWithOneLine each repeat nearly all of this inline and add a setrlimit on RLIMIT_FSIZE and a SIGXFSZ disposition.

The inline copies differ in ways that matter. The file-size-limit test reads the host's errors through a pipe, and a pipe is not subject to RLIMIT_FSIZE. The full-disk test writes them to "full.stderr" after lowering the limit to 256 or 2048 bytes. The host's message names a long path, so writing it to that file can plausibly run past the limit. The text the test checks would then be truncated, or the host would get SIGXFSZ while reporting the very failure under test. That test also checks the status by hand with WIFEXITED/WEXITSTATUS and does not go through the fixture's decoding.

I want one helper, RunUnderFileSizeLimit(args, limit, sizeSignalIgnored), that does what the pipe-based test does. It should create a pipe, fork, and in the child call StartAsAShellDoes. Then it sets SIGXFSZ to SIG_IGN or SIG_DFL, sets both the soft and hard RLIMIT_FSIZE to the limit, closes the read end and execs with the write end as stderr. The parent closes the write end, reads to EOF, waits, and returns a RunResult with the decoded code. I keep the pipe rather than a file, because a pipe is beyond the limit's reach. I also keep the parent closing its write end before reading, or the read never sees EOF. If pipe fails, I return -1000 with "no pipe" so the test fails visibly instead of forking blind.

To share code with Start without copying the exec tail a third time, I move the shared pieces into private helpers. The argv construction becomes a small non-copyable holder built before the fork, as Start already does, so the child allocates nothing for it between fork and exec. Copying must be deleted because argv points into the holder's own strings. The child tail becomes a [[noreturn]] function that takes the holder, the descriptor for stderr and an optional environment list; the limited runs pass none. The status decoding becomes a static function that both Finish and the new helper use.

Some edges need care. The full-disk test used to set RLIMIT_CORE to zero itself. I need to check that StartAsAShellDoes covers that, or decide the difference is acceptable, since a SIGXFSZ default ends the process with a core dump. The old tests asserted that waitpid returned the child; the helper waits without checking. The SIGXFSZ setting comes before setrlimit now, which changes nothing, because no file is written between the two calls. Start's behaviour must stay the same: the same TMPDIR, the same putenv order, and the same ".stderr" file opened with O_TRUNC and mode 0600.

Both tests then build only the arguments after the program path and call the helper. They pass 0 and SIGXFSZ at its default for the zero-limit test, and 256 or 2048 with both dispositions for the full-disk test. They check for exit code 1, a message that starts with "tarvola-host: cannot write " and names the file with ": File too large", and, where already checked, exactly one line. Their now-unused includes go. The existing assertions are what pin this down, and they should now see the full message in every case.